The failure note under a diagram sometimes prints its counts in exponent form. With a million sample points it reads like "1e+06 von 1e+06 Werten nicht positiv…", where it should read "1000000 von 1000000". Counts of points are whole numbers and should always be written out in plain digits, however large they get. The note is meant to be read by people, not parsed.

FailureNote builds its message from three counts: the total number of points (data.x.size()), the failed points (curve.failed), and the points hidden because they are not positive on a logarithmic y-axis. Each one goes through ShortestText, which is the formatter for x values and other real numbers. The total and the hidden count are cast to double first. A shortest-form number formatter switches to exponent notation for large magnitudes, so a big count turns into "1e+06". That is fine for a coordinate but wrong for a count.

I don't want to change ShortestText, because it is still correct for the x value printed after "bei", and other callers probably depend on how it behaves. Instead I'll add a small formatter local to this file that takes a std::size_t, calls std::to_string, and widens the ASCII digits into a std::u16string. That is lossless and has no threshold. The failed and hidden counts get cast to std::size_t. Both are only formatted inside branches where they are above zero, so the cast is safe. The x value stays with ShortestText. The test should pin down the exact sentence for a million points that are all non-positive on a log axis, "1000000 von 1000000 Werten nicht positiv, …". The existing "3 von 5" and "1 von 61" notes should stay exactly as they are.